The crafted-file generator only builds hostile scenes: stacks repeated across a file, slow kernels, oversized images. It has nothing to show that honest work still opens whole. I need a few ordinary scenes that sit inside the scene's room: a sphere subdivided and then shelled, two terrain hills with a torus and some subdivided spheres, and a long chain of nested objects where each carries a stretch. Loading one of these should hold back no stack. The nested chain should show that composites nested deep are still handled when a file opens, not refused or held.

The shared helpers can already write scene heads, object blocks, modifier blocks, arrayed cubes, subdivided spheres, slow smoothing and a deep chain. Each of these is meant to push past a budget. Nothing writes a scene that is costly but legitimate, so I cannot check that the load budget leaves such scenes alone. I also want these as rows in the crafted-files tool, and they should be built the same way as everything else in this header.

First, shelled spheres. Each sphere gets a subdivide with the given Levels and then a shell with the given Thickness. I pass Thickness as a string so it lands in the parameter line exactly as written, for example "0.05". The modifier text is built once and reused for every sphere. Object ids start at 10, and the last ObjectBlock argument is 2, which is probably the modifier count. The comment records the size I am aiming for: one sphere at level 5 comes to about 786,000 vertices and 836,000 faces, which is inside one object's limits.

Second, terrain. There is no helper that writes a stored mesh, so I write the node by hand with PRIM 7 and the same header fields that ObjectBlock emits. The mesh is a Side x Side grid of vertices followed by (Side-1)² quads, in the layout the terrain builder makes. The height is a gentle bump, 0.3·u(1−u)·v(1−v), so the grid is a small hill rather than a flat plane. Each vertex carries a fixed up normal and its u, v as texture coordinates. Each face line lists its four corner indices and then zeros for the remaining fields. The edge case is Side below 2. For Side 1 the divisor Side−1 would be zero, and a single point is not a grid anyway. So for Side 0 or 1 I write a count of 0, meaning no stored mesh, which is the default terrain.

Third, the ordinary scene. It holds two terrains (ids 10 and 11), a torus at id 12, and Spheres spheres with one subdivide each. The spheres start at id 20 so they stay clear of the terrains and the torus. The head's object count is 3 + Spheres, and it has to stay in step with the body. The row I plan uses 512-side terrains and four spheres at level 4.

Fourth, the nested stretched cubes. They take ids 1..Depth, and each one's parent is the id before it, so cube 1 sits under the root (parent 0). Every cube except the last owns the composite of everything below it, so opening the file exercises composites nested deep rather than one array stacked over another. I chose a stretch because it keeps the vertex count flat. That way the depth is what gets tested, not the output size. I would rather build these in the shared header than inline the scene text in a test, the way the old "composite" case did, so that the crafted-files tool and the tests use the same builders.

The crafted-files tool needs new rows, and those should use these builders. The tests should pin down a few things. Each of these scenes should load with no stack held. The object count should match what the head declares. The evaluated totals should stay within the scene's room. The nested chain should open without a stack being refused.